Picking triangles along a ray takes too much setup today. A caller has to configure an intersect traversal, its probe, its mode and a hit callback, and then copy the hits out by hand. I want one call that takes a root node, a ray, a length and which sides to test, and returns every triangle hit sorted nearest first. Each hit should carry its node path, distance, points, normal and indices. Invalid input should be refused with a warning.

The intersect traversal already does the hard work: it reports RAYS_POLYGON hits to a hit function as an oxHit. That function is a plain function pointer with no user-data argument, so I keep the destination vector in a file-static pointer. I save and restore that pointer around the walk so a pick started from inside a hit function still works. The hit's path probably belongs to the traversal, so I copy it into a fresh oxNodeList.

To skip subtrees the ray misses, I use a zero-radius capsule over the segment as the probe volume and turn on VOLUME_VOLUME. An unlimited length is clamped to 1e30 so the capsule's endpoint stays finite. I sort with stable_sort so equal distances keep walking order. I check the null root, a zero direction and a negative length up front; writing the length test as !(length >= 0) also rejects NaN. Bad sides rely on appendRay failing, and whether it warns still needs a look. The base matrix is optional. Tests should pin down the ordering, shared geometry reached twice, a bound that culls a subtree, length limits, front and back sides, the base matrix, and refusals leaving the hits empty.